Receiving small RPC messages is slower than it needs to be. Several frames often arrive in a single network read, yet every frame header and body still goes through the general byte-receiving path. Plain buffered input should be copied out directly, with behavior otherwise unchanged.

Today ReceiveFrame holds busy and calls DoReceiveBytes twice: once for the fixed HeaderSize header and once for the n-byte body. DoReceiveBytes is the general loop. It has to handle refilling, inflation and tracing, so it pays that overhead even when the whole frame is already sitting between recvRead and io.recvPtr. I want a small inline helper in the header. It copies with memcpy and advances recvRead only when no inflater is active, at least n bytes are already buffered, and NetDebug() is below 5, so no trace is skipped. In every other case it returns false and consumes nothing.

That all-or-nothing rule lets each call site try the helper first and fall back to DoReceiveBytes without any partial-state bookkeeping. The error and discard handling stays as it is. I prefer this to special-casing inside DoReceiveBytes, because the point is to avoid that call entirely.

The cases to check are a frame split across reads, where the header is buffered but the body is not, and compressed streams. Tests should cover back-to-back frames in one read, split frames, compressed streams, and debug level 5 tracing.